The first-run onboarding flow is English-only. Every label, button, act title, accessibility name, trial subtitle, camera status and coaching cue is fixed English text, so a translated build still shows English onboarding. The break screen and tray menu are becoming translatable at the same time, and onboarding should match them. All user-facing onboarding text should go through the app's normal translation mechanism under one "Onboarding" context. The live squat coaching during the trial must still show the correct short cue. That includes feedback from the pose classifier, which will no longer arrive as plain English sentences.

Today every text helper in the onboarding texts file returns hard-coded English. Examples are intervalTileText, actKicker, forwardButtonText, dealText, loopSteps, trialSubtitle, cameraStatusLabel, cameraButtonText, trialChecklist and trialGuidance. None of these strings reach lupdate, and none change when a translator is installed. The fix for the plain cases is mechanical: wrap each string in QCoreApplication::translate with the "Onboarding" context. That is the context the presentation's texts() map is moving to, so translators see one group. I'll keep the existing arg() chains after the translate call so placeholders such as "%1 minutes" and "%2 real squats" stay whole in the source text. I'm leaving a few things literal on purpose: the digit "1" in the hour tile, the "%1 s" seconds abbreviation and the " / " separator.

Several places need more than a wrap. actKicker builds its names in a function-local static array. A static initialized with translated strings would freeze whichever language was active on first call, so the array has to be rebuilt on each call. actAccessibleName currently appends ", current" to "Act %1". Word order and punctuation differ across languages, so I'll offer "Act %1, current" and "Act %1" as two complete phrases. I'll also build the kicker through a "%1 / %2" format instead of concatenation.

coachingCue is the real design question. It lowercases the feedback and matches keywords to pick a cue. The squat classifier is switching its stepBack, standTall, squatDown and standUp helpers to return feedbackKey values for a cue enum instead of English words. I shouldn't assume those keys still read as English, so keyword matching on them is fragile. I'll first ask feedbackCue(feedback) whether the string is a known classifier key and map the enum directly with an exhaustive switch, with no default, so a new cue triggers a compiler warning. raiseArms and lowerArms belong to the overhead exercise and can't come up in the squat-only trial. They fall through with squatDown to "Squat down". Whatever is not a key is a camera notice, and those are English only, so the keyword table stays for them. I'm keeping that table static and marking its cue strings with QT_TRANSLATE_NOOP so lupdate extracts them. Each cue gets translated at return time through QCoreApplication::translate with the same context. The final "Squat down" fallback is translated too.

An alternative would be to translate the classifier's strings and keep matching on text, but then matching would depend on the active language. The enum lookup avoids that. The break screen texts are getting a parallel cue headline function, so both surfaces handle the classifier in the same way.

Some edge cases remain. "%1 min" and "Every %1 minutes" are translated without a plural count argument, so languages with complex plurals get one form. That is acceptable for now, but I want to flag it. The curly apostrophe in "you’re" and "You’ll" and the em dashes must stay intact in the source strings. Translation files for the "Onboarding" context will need regenerating, and callers that compare these strings elsewhere still need a look.

Tests should pin several things with no translator installed. actKicker(0) must still produce "ACT 01 / THE DEAL", and out-of-range steps must clamp. actAccessibleName must produce "Act 2, current" for a current step and "Act 2" otherwise. coachingCue given each classifier key must return the matching cue. It must still map English camera notices containing "frame" or "hold" to "Step back" or "Hold", and unknown text must give "Squat down". A test with a translator installed and then swapped would confirm that actKicker no longer caches its first language.